This test file relies on `std::istringstream` and on `<algorithm>` facilities, but it only gets them indirectly through other headers. It should include what it uses, so that a change in some other header cannot break the build. At the same time, its long shell-script expression should be laid out to match the project's current formatting, like the neighbouring sources, so the formatter leaves the file untouched.

`Candidates` builds a bash script around `_tovel_merge`, runs it with `Bash`, and splits the output with a `std::istringstream` and `std::getline`. The file includes only `<gtest/gtest.h>`, `<regex>` and the project headers, so `<sstream>` probably arrives through `TestTools.h` or gtest. That holds today, but it is fragile. I am adding `<sstream>` and `<algorithm>` directly. The `<algorithm>` include is for the standard algorithms the file probably uses further down, such as `std::find` or `std::sort` on the candidate lists. I still need to confirm which calls those are, but including it is harmless either way.

The other change is layout only. The script-string concatenation passed to `Bash` currently breaks after `out =` and indents the pieces. The reformatted version keeps `Bash(dir, ...` on the declaration line and aligns the continuation strings under it. This matches the wider column limit now applied across the project's other sources. The script text is unchanged, so the completion behaviour and the existing assertions stay as they are. No new test is needed: the suite still has to compile and pass, and the formatter should report no further changes.